The search only notices an explicit stop request. When the search should end for any other reason, such as a limit being reached, it keeps searching, and a node abandoned before trying a move can come back scored as mate or stalemate. All reasons to end should be honoured uniformly.

Search tests StopRequested() in three places. It tests at entry, where it returns 0. It tests at the top of each move in the loop, where it breaks. It tests again when no legal move was found, so that a node cut short before any move was tried returns 0 rather than ply - EngineMateScore or a draw score. That guard only covers an explicit stop. If the search is ended some other way, the move loop runs on. A node that never tried a move can then be scored as mate or stalemate, and that score is wrong.

I want one predicate that means "this search is being cut short for any reason", and I will use it at all three points. The three checks must stay consistent with each other. If the loop breaks on a condition that the no-legal-move guard does not see, a false mate score appears. Quiesce probably needs the same look. A test should end a search without sending a stop and check that no mate score is reported.